A window object can only be messaged by passing its handle to the free PostMessage, SendNotifyMessage and SendMessage functions. Each of these looks the handle up in the window table, even when the caller is already on the window's own thread and holds the object. I want window.PostMessage, window.SendNotifyMessage and window.SendMessage, with the same contracts as the free functions. On the owning thread they should run the handler directly.

Today Window stores only m_handle. Every send goes through WindowTable::FindOwnWindow with MessageQueue::CurrentThreadQueueOrNull(), even though the caller already holds the Window. To skip that lookup, the object has to know for itself which thread owns it. I'll record the creating thread's queue pointer in Create once Register succeeds, and clear it in Destroy. IsOwnThread then compares that pointer with the current thread's queue, treating a thread with no queue as "not own". Other threads read this pointer, so it is a std::atomic<const void*> stored with release and loaded with acquire. CurrentThreadQueueOrNull probably becomes an inline read of a thread-local in the header, which is why its out-of-line definition and t_queueRaw go away. The free functions now take MessageParam&&, and the methods match that.

On its own thread, SendNotifyMessage is inline: it calls WindowProc unless the param is stale, and always calls Reset so the block is freed. From any other thread it falls through to the free function, which queues the message. PostMessage simply forwards. SendMessage from another thread resets the param and returns 0, matching the free contract. After Destroy the owner pointer is null, so posts and notifies take the handle path with a null handle, SendMessage returns 0 without it, and the block should be freed.

Tests should check:
- an own-thread notify runs the handler synchronously;
- a cross-thread notify queues the message;
- a stale param is freed but not dispatched;
- a cross-thread SendMessage returns 0 and frees its block;
- nothing is dispatched after Destroy.